The periodic fetches of incoming replies and delivery reports drop every failure silently: time-outs, lost connections, broken transfers, HTTP errors, unparseable replies, and service error codes. Replies the service already handed out can be lost with no trace. These failures should be logged and shown in the message pane with a clear reason. The normal "nothing to fetch" answer should stay silent.

Today FetchReplies and FetchDeliveryReports throw away the int that ServiceClient::Get returns and look only at the reply text. They then call CheckReply with showMessage off, so a time-out, a dropped transfer, a 503 and a real service error such as 1001 all end the same way: a silent return. CheckReply only answers yes or no. It cannot say whether the cause was the transport, the XML, or a service code, and it cannot tell 3001/3002 apart from a true failure.

I'll declare one shared function next to CheckReply that turns a Get/Post result, the reply, and the client's LastError() into a readable reason. It returns empty for "0" or a caller-given quiet code. Both pages pass their own quiet code ("3001" or "3002"), so the rule lives in one place. The order of checks matters: transport codes come first, then a non-200 HTTP status, then a parse failure, then a missing ErrorNum, then the service code with its ServiceErrorText. The two callers log the reason with the page name and set the status text. Tests should cover each broken kind with its exact reason prefix and check that the quiet code produces no failure and no log line.